While the chat program is busy, incoming datagrams pile up in memory without any limit. A stranger flooding the port fills the queue just as a partner's flood does, and so do very long lines in the list. Strangers' datagrams should be dropped on arrival. What waits and what is shown should stay bounded, and the user should be told when something is dropped.

Today the DatagramSocket interface hands every datagram to DataArrival, and the chat form throws a stranger's datagram away only after it has been read and delivered. So while a handler runs in a nested wait, everything received is probably queued, strangers' datagrams included. To fix that, the socket itself has to know the accepted sender. I'm adding AcceptOnlyFrom(address), which takes the numeric form that DataArrival reports, so the socket drops other senders as they are read and keeps nothing of them. The socket also needs to say what it dropped. StrangerDropped reports the last stranger's host and DatagramsLost reports how many of the partner's datagrams were cut off by the waiting bound. Only one report of each kind waits at a time, so the reports cannot grow the queue.

The GIO implementation has to honour all of this. FormChat calls AcceptOnlyFrom after it connects, handles both signals in the status bar, and bounds the list by line count and bytes. Tests should pin down that the queue is bounded during a nested wait, that the stranger is reported once, and that every datagram arrives once the program is no longer busy.